When the Quennix listing tool prints its success line and then exits with a failing status (for example a crash with status 139), whatever listing file it left behind is treated as complete. The listing may be cut short. Missing entries would look aged, and a handle split in two could be passed to RMAN. Such a run should fail the tool step for that source only, with a clear message that points to the transcript.

A nonzero exit after the tool has reported that there are no instances or backup sets should still be accepted, and it should be logged as a warning.

At present the piece listing seems to decide whether Quennix succeeded from its output alone. If it saw the INFO success line, it reads the listing file no matter what exit status followed. I want a nonzero exit after the success line to fail the tool step. The error should say "Quennix reported success but ended with status N, so its listing may be incomplete and is not used", and it should name the transcript under JOB_RES_DIR. It should be logged after "Encountered an error running Quennix". I am checking the exit status, not trying to validate the file's contents. A truncated file can still parse cleanly: "1501,h1" looks like a well-formed line even when entries after it are lost.

The edge case is the "No Oracle/RAC instances/Backupsets found" answer. The tool may exit nonzero with that answer, as with status 2 in my test, and I still want it taken as a valid listing. It should log a warning, "Quennix ended with status 2 after reporting no instances or backup sets", with the transcript path. The test for that case expects the jobs to be parsed as 1501 → h1 from the file. The unit test should fix both message texts. An end-to-end test with a CRASH listing tool should show that only that source fails (exit 3, "1 completed, 1 failed") whether or not the run prunes.